HLS stations with long media playlists won't play. That includes broadcasters offering hours of rewind and playlists full of long tokenised segment addresses. Today a playlist body over the general 64 KiB playlist limit is refused outright. Nothing in the log says why the station failed to open. HLS playlists should be accepted up to a much larger size and read as they arrive. When a playlist can't be read, the log should give the reason: HTTP status, network error, too large, or not HLS.

Right now `run()` fetches the station's playlist whole with `fetch_.get(url, kMaxPlaylistBytes, timeout)`. That limit is the 64 KiB one meant for playlists of stations. It then checks `isHls(body)` and hands the string to `loadMedia`, which parses it and does the same whole-body fetch for a master's chosen variant. `onBody` returns 0 once the body would pass `maxBytes`. A long live playlist therefore fails as a transfer error and gets settled with that code, and nothing is logged. About 2,000 segments already come to roughly 80 KB.

I'll give HLS its own limit, `kMaxHlsPlaylistBytes` at 4 MiB, and leave the 64 KiB station-playlist limit alone. Buffering up to 4 MiB and then parsing would work. Instead, `HttpFetch` now takes a `Request` with a sink, so I can stream the bytes into an incremental `HlsPlaylistReader` and get a parsed `HlsPlaylist` from it. A new `fetchPlaylist` wraps this and logs `r.why`, staying quiet when we were aborted, or logs "no HLS playlist". `loadMedia` then takes an already parsed list instead of a body string, and its master-variant fetch and the reload path should probably go through `fetchPlaylist` too.

An `options_.playlist` that is given still arrives whole and is parsed directly. A playlist too long to have come with the station's first answer arrives empty and is refetched, the same as a reconnect. When the fetch itself reports OK but the list isn't HLS, I settle with `BASS_ERROR_FORMAT`. Separately, `mapUri_` becomes `map_`, which keeps the whole init-section map so a byte-ranged init section can be compared. Tests should cover a playlist over 64 KiB that plays, one over the new limit that is refused with "larger than" logged, a non-HLS answer, and an HTTP error page.